Several source files in the stream and platform-file code exceed the project's line-length limit. They also crowd switch cases, short function bodies and throw statements onto single lines, so they disagree with the formatter's output. Running the formatter therefore produces noisy unrelated diffs and makes real changes harder to review. The code should be brought into formatter-conformant layout with no change in behaviour.

In the file-stream source, AccessOf puts each case label and its return on one line. The TVZFileStream constructor that takes a name and mode has a one-line `if (!FHandle.IsOpen()) throw EVZException(10104, ...)` that runs past the width limit. The constructor taking a TPlatformFile packs its whole initializer list onto one long line. None of this is wrong in behaviour, but it is not what the formatter emits. The same pattern shows up elsewhere: the TPlatformFile::Open switch, the one-line RemoveName, long EXPECT_EQ calls in the stream tests, CopyPieces in TVZStream, and the compressed BLOB stream's constructor and ReadHeader.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, so later formatter runs are no-ops. The wrap rules are to break case bodies onto their own lines, move the throw under its if, and put one initializer per line once the list overflows. Formatting must not alter any statement: the error codes 10104/10105, the message text and the initializer order stay exactly as they are. Member initializer order matters for warnings, so I'll keep it as written. The existing tests, for example the one checking "Cannot create file. FileName = ..." messages, should still pass unchanged apart from their own rewrapping, and they need no new assertions.